Downloading an application upgrade fails whenever the download takes longer than the request time-out. Right now the HTTP client cuts off any exchange once its total time limit runs out, even when bytes are still arriving steadily. On a slow link, a large upgrade file therefore never finishes. Callers should be able to ask for a limit that ends an exchange only after the transfer has gone silent for a set time, connecting included. A download that keeps moving should run to completion, and a stalled one should still end and be reported as a time-out.

Today the client hands ARequest.TimeoutMs to curl both as CURLOPT_TIMEOUT_MS and as CURLOPT_CONNECTTIMEOUT_MS. That makes it a hard ceiling on the whole exchange. The progress callback, OnProgress, only checks AbortCheck, and CURLOPT_NOPROGRESS is left on unless an abort check is installed. So nothing in the client can tell a dead transfer from a slow one that is still moving. A large upgrade file over a weak link hits the total limit and is thrown away.

My plan is to add an inactivity limit to the request. When it is above zero, the total timeout is switched off (CURLOPT_TIMEOUT_MS set to 0), and the connect timeout takes the inactivity value so a server that never accepts still ends in bounded time. Silence after connecting is tracked in OnProgress. Each call compares downloaded plus uploaded bytes against the last sum recorded. A change resets the timestamp. An unchanged sum older than the limit sets an Inactive flag and returns nonzero, which makes curl abort.

I considered curl's own CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME. It works in whole seconds, though, and the requests here are in milliseconds; a test wants a limit of a few hundred ms. The progress callback already exists for AbortCheck, so extending it keeps everything in one place. Progress now has to be enabled when either an abort check or an inactivity limit is present. I use steady_clock so wall-clock jumps cannot fire or suppress the limit.

Aborting from the callback makes curl report an aborted-by-callback error, not a time-out. Callers need to tell a stall from a user abort. So when Inactive is set, I pass CURLE_OPERATION_TIMEDOUT to HttpErrorFromCurl in place of the real code, and the result should come out as THttpError::TimedOut. The per-exchange state (InactivityMs, LastBytes, LastActivity, Inactive) lives on TImpl and is reset at the start of every Get, because the handle is reused. LastBytes starts at -1 so the first callback, even at zero bytes, counts as activity and starts the clock. AbortCheck is checked first, so a real abort is never relabelled as a time-out.

On the upgrade module's side, requests set InactivityTimeoutMs from the configured timeout. The module keeps an in-flight flag and never starts or supersedes a request while one runs. Its own timer defers to the HTTP layer while the flag is set. A failed or stalled exchange is logged: a time-out writes the TIMEOUT line, anything else writes the execute error. The timeout callback is no longer called, so an unreachable upgrade server does not reload the screen.

Tests should pin both outcomes. A server that streams 100-byte pieces, each gap shorter than the limit but the total longer than it, must deliver the full body in one request. A listener that accepts and never answers must end as a time-out after roughly the inactivity limit. A refused port must end as a plain execute error. In both failure cases the completion and timeout callbacks stay untouched and the in-flight flag clears.